General-purpose pieces such as the clock, the service registry, common helpers, error handling and prompting live under the serial-link area. Parameter and download code therefore depend on link code they do not use, and the password checks need the whole settings object. The layers should be separated cleanly, with behaviour unchanged.

Today this runner pulls Clock, CommonProcs and Services from the link directory. In Run::Download it calls IsDownloadPassword with the whole m_settings object. Every caller of the secret checks does the same: IsAccessWord, RegistryValueGrantsEngineering and RegistryMarker each take a clsSettings. So the secrets code is tied to the settings class, even though it only needs one stored hash. I am moving the shared utilities into their own core area. Serial-port procedures such as opening the transponder port go into a separate link-only header. Each file then includes only the layer it uses. Leaving forwarding headers under link would be less work, but it would keep the tangle in place, so every include gets updated directly. Services probably gains an openTpdrPort hook so core code can reach the port without depending on link. That needs checking in each entry point that fills in Services.

In this file I swap the includes to the core paths and add the link-procedures header, since the runner still opens ports. The download check now passes m_settings.DownloadPasswordHash() rather than the settings object. Whether a password is accepted must stay the same. Callers that hold only a pointer keep their null check before reading the hash. A test should pin down that download and engineering checks give the same results with the hash argument as they did with the settings object. The existing helper tests should still build against the new header locations.